When the opening story ends (for example on Esc), its five pictures should be actually deleted from GL, not just have their slots cleared as the title screen comes up. Forgotten slot names leak textures. The existing check with made-up names cannot tell the difference.

The current intro test fills `screen_textures` with invented names (900 plus the slot) and only asserts that every slot reads zero after Esc takes `game_state` to `STATE_MAIN_MENU`. That passes whether the names were handed to GL for deletion or merely overwritten. Probably they are merely overwritten by the main menu's entry, so real textures leak. Nothing in the intro fixture can prove otherwise, because it has no live GL textures.

I move the check into the `StoryDraw` fixture, which already creates real textures with `solid_texture` and deletes slot 0 in `TearDown`. I fill slots 0 to 4 with real textures, start the intro via `story_scenes_reset(STORY_INTRO)` and `story_text_start(intro_narration)`, and drive two ticks with Esc through the tick harness. That needs the harness and Allegro headers for `KEY_ESC`. The test asserts that the state is main menu and that `glIsTexture` is false for every saved name. The story's end path must delete the textures itself.

I should still check that the other way out of the story reaches the same deletion. I also need to confirm that `TearDown` deleting an already-freed slot is harmless.